When psm ends through std::terminate, for example when an exception escapes a destructor or a noexcept function, it gets no psm crash report. The runtime's abort takes over instead, even though psm has a crash guard that already reports unhandled structured exceptions with a dump. Terminate cases should get the same treatment as those: a report with a dump, a failure line that names the escaped exception when there is one, and a fixed exit code. There should also be a drill value, "terminate", so this can be exercised end to end.

Today CrashGuard installs only an unhandled-exception filter with SetUnhandledExceptionFilter. Filter sets g_reporting on the first exception, has the app report through m_app.OnCrash, and ends psm there. std::terminate never reaches that filter. When an exception leaves a noexcept function, the C++ runtime calls the terminate handler, and by default that handler calls abort. So psm ends with no report and without the single-report guarantee the class promises.

I'll install a terminate handler next to the filter, in the constructor's initializer list, and keep the previous handler so the destructor can restore it. That way the guard's lifetime covers both handlers the same way. The handler is a static noexcept [[noreturn]] function. It shares g_reporting with Filter, so a terminate during a crash report, or a second terminate, produces no second report. There are no exception pointers here, so I'll call m_dump.SetException(nullptr) to make the dump come from the current context. To build the failure text I'll rethrow std::current_exception() inside a try block. A std::exception gives its what() text in quotes, anything else is described as an exception of unknown type, and with no exception the text is just "std::terminate". OnCrash could itself throw, and throwing from a terminate handler is undefined, so everything is wrapped in catch(...). After that I call std::_Exit with 3, the code abort leaves. Using _Exit rather than returning or calling abort avoids the runtime's abort dialog and skips running destructors in a broken state.

The header needs the new private handler, the saved terminate_handler member, and an updated class comment. FailureDrill gets a "terminate" value that throws through a noexcept function. The end-to-end test should check that the report has the line "Failure: std::terminate after the exception \"drill\"" and that the exit code is 3.